Several lines in the test that plays a seeded session both through the engine and through the window (playBothWays) run past the column limit the project's formatter enforces. These are the single-line place and takeHome calls and the three EXPECT_EQ checks on side, stake and held, each with its seed/spin message. A formatting check or reformat of this file would flag or rewrite them. Bring the file in line with the formatter so it passes cleanly, without changing what the test checks.

In playBothWays, each spin walks every wheel pair and asks the engine what is on the table. When the bet was placed on this spin, it mirrors it into the window with place(pair, side, first, fictitious). After the spin it walks the new cycles, counts losses, and calls window.takeHome for any cycle that ended TakenHome. It then compares the window's side, stake and held against the engine's OnTable, streaming "seed …, spin …" into each failure message. All of that is correct. The problem is line length: the `if (…) window.place(…)` and `if (…) window.takeHome(…)` lines and the three EXPECT_EQ lines with their streamed messages are too long for the formatter's limit. The other test file also gets a comment-spacing fix from the same formatting pass.

I'll break these lines the way the formatter would rather than rename locals or pull out a helper for the message. A helper would change the test's shape for no gain. Each `if` body moves to its own indented line with no braces, since it is still a single statement. Each EXPECT_EQ keeps its comparison on the first line and puts the `<< "seed " << seed << ", spin " << spin` stream on a continuation line. Nothing about evaluation order or which values are compared changes.

The only thing to check is that behaviour is the same. It is: the same calls happen under the same conditions, and the `if (testing::Test::HasFailure()) return true;` early exit is untouched. No new test is needed. The existing run over seeds still pins down the engine and window agreement, and a formatter check should now pass on this file.